The shell receives page commands as an opaque handler function plus a separate lanes lookup. Dispatch, lane ordering and "command not found" replies are therefore spread across the shell and the bridge. The window and the dev server should answer requests through one shared path that is driven by the command table itself.

Today the Builder takes an invoke_handler made of a CommandHandler, a CommandLanes function and a Context, and keeps the first two as handler_ and lanes_. The shell then runs each request through its router and its own run_command. That code reads the message envelope, applies the conditional reply and falls back to command_not_found. So the shell knows how commands are dispatched without seeing the table they come from. The dev server probably has a copy of that logic, so browser tests don't exercise the path users actually hit.

I'll have the Builder take the table directly, with commands(CommandTable, Context), and keep only commands_. The lane and starts_git data already live on each Command. The Command type moves into bridge/command.hpp. The router include becomes bridge/router.hpp, since navigation, page scripts and the router are all moving to the bridge. I considered keeping a function-pointer handler, but it would keep lanes separate from the entries they describe. The call in main needs to change to command_table(). Tests should check three things: an unknown name still gets the command_not_found text, a store-lane command still takes store_turn, and the table is looked up by exact name.